In the print template designer the paper is taller than the area it sits in at every screen size. Turning the mouse wheel over the paper does not scroll it, so the user has to drag the scroll bar instead. Clicking the vertical or horizontal scroll bar beside its handle also moves the paper only a little, not a page's worth of what the area shows. The designer should scroll with the wheel, and Shift+wheel or a sideways wheel should move it horizontally. A page click should move it by the visible area, as in any other view.

Today DesignCanvas sets only the maxima of fsVBar and fsHBar in layOut(), from the paper size minus the view size plus a margin, all in twips. The page step keeps the QScrollBar default, which is tiny against twip ranges, so a click in the trough barely moves the paper. Wheel events land on picPaper or picMain. Those are plain child widgets, not a QAbstractScrollArea, so the wheel does nothing to the bars.

For the page step I set it in layOut() to the viewport size in twips, picMain's height or width times Twips::kPerPixel, rounded and at least 1. That keeps it current whenever the layout is redone. For the wheel I install an event filter on picMain and picPaper instead of subclassing them, because the canvas already owns both and the bars. The filter passes the wheel to a helper. That helper picks the horizontal bar when Shift is held or there is no vertical delta. It declines when that bar is hidden or disabled, so the event propagates normally. Otherwise it moves the bar by three single steps per 120-unit notch, like a list scrolling three lines. Multiplying before dividing by 120 keeps high-resolution touchpad deltas from rounding to zero too early. setValue clamps at the ends, and valueChanged already drives fsVBar_Change to move the paper.

The test in this file opens the designer at 1024×768 and asserts the vertical bar is enabled. It sends one downward notch to picPaper and expects the value to be three single steps, with the paper moved up. It then resets to 0 and checks the page step is about picMain's height times 15. A page-add action should move the bar by the smaller of the page step and the maximum, and the paper by about that over 15 pixels.